Only the summary command can draw a heatmap today: genes in column order, coloured by raw p-value. A scan should write one too, with genes ordered by clustering and cells coloured by the adjusted p-value. The picture should also note that ordering, so scan results can be read at a glance.

At present the header offers only summary_svg, which takes a PairTable and the names and returns the whole SVG as one string. Colouring and order are fixed inside it, so no other caller can reuse it. The scan is where I want a heatmap, and there the genes need a different order and the cells need the adjusted p-value. I will expose a general draw_heatmap that takes PairRow cells, names in axis order, and a style holding a title, an optional order note and an adjusted flag. It hands the text to an emit callback instead of building one string, which probably helps for large scans. Each cell's i < j are 1-based places on the axes, so the caller does any reordering and swaps i and j when needed. summary_svg stays as a thin wrapper.

Places with no cell stay blank. A test should pin down cell position in the clustered order, dependence above and correlation below the diagonal, fill colour from the adjusted value, and escaping of names such as "A&B<1>".